Typing into a large document right after it is opened, while the rest of it is still being laid out in the background, can leave paragraphs that never show. In one case that was thousands of paragraphs after typing at the start. When Qt handles such a change, it skips over some paragraphs without laying them out, and nothing lays them out later. Every paragraph with text must end up laid out and shown exactly as if the document had been laid out afresh, wherever the change falls relative to the background layout.

Today documentChanged first tries layOutNearChange. When that declines, it hands the change to QTextDocumentLayout::documentChanged. While the background layout is in progress, Qt lays the change out only up to the first checkpoint past where the background has reached. The paragraphs between are passed without being laid out, so they keep no lines and stay blank. A change that is not laid out near itself must therefore never reach Qt's own path in this state.

My fix is a second attempt, leaveToBackground, which runs only if layOutNearChange refuses. It does what Qt does first: it clears the layout of the changed blocks, from findBlock(from) through the block holding from+length-1. Then it lets resumeBackground continue from the last checkpoint before the change, and emits a full update so the screen lays out what it draws. I prefer this to stretching layOutNearChange over the gap, because the background layout already walks forward from checkpoints. The cost moves off the keystroke. It must bail out under several conditions: a different Qt (sameQt), no lazy layout in progress (currentLazyLayoutPosition == -1), no checkPoints, a null pageSize or a paged document (height > 0), and a change that replaces the whole document (oldLength 0, length equal to characterCount). Those cases still go to Qt.

While here I am also moving BackgroundLayout.h, TablesNearChange.h and TextBuffer.h into the qtstate folder, so includes change. The test that changes text while the rest is laid out in the background should also type just before the background frontier and far beyond it. Then it should compare the picture to one laid out afresh. The typing benchmark should count non-empty blocks with zero lines, and that count must be zero.